Deep searches take longer than they should. Near the horizon, trying moves grouped by exact square weight costs more to walk than the ordering saves. Far from the horizon, moves are ordered only by the position right after the move, which often puts the wrong move first in large subtrees. Stopping a parallel search can also add up node counts from helper threads that are still running. I want the search to reach the same depth faster and return the same values. After a stop, the node count should be read safely.

`TWeightOrder` currently splits each of the 16 weight tables into one group per distinct weight, up to `MaxGroups` of them, and sorts the groups heaviest first with an exchange sort. `ForEachMoveByWeight` then walks every group for the table, in reverse when `baby` is set, and masks the legal moves against each one. Most groups are empty for any given position. Near the horizon this function runs at almost every node, so the loop over many near-empty masks costs more than the finer ordering gains.

I will keep the idea but reduce it to four classes: corners, good squares, plain squares and poor squares. The cut-offs are weight at least 50, at least 4, at least -4, and everything below. The class count becomes a compile-time constant, so the `count` array goes away and the loop has a fixed length. Baby play still walks the classes in reverse. I could keep the exact groups and skip the empty ones, but that still scans the group list. Four fixed masks are cheaper, and inside a class the exact weight matters little. I still need to check that every corner weight in all 16 tables really is at least 50, and that no good square is. Each square must land in exactly one class, and it does, because the conditions form a chain with a final else.

In `Interior`, each move's score is now the static evaluation after the move, from `delta.After`, or `WipeOutScore` when the opponent has no discs left. It is negated for level 0. For nodes at least `ReplyOrderDepth` (6) deep, the subtree under each move is large enough that a one-ply look at the opponent's best reply pays off. So at those depths I build the child position and take its legal moves. If there are any, the score becomes the negated `Frontier` value of that child with an open window of `Infinity`. If there are no replies, the static score stays. That covers the wipe-out case, because the child side then has no discs and no moves. It also covers a forced pass, where a one-ply look would be meaningless. The cheaper `LegalMoves` elsewhere helps make this per-move probe affordable. One thing I must confirm is that `Frontier` already returns a value in the same sense as `entry.score` for the baby level. The static score is flipped explicitly for level 0, and the reply score must not be left unflipped or flipped twice.

At the root, `helpers.Finish(!stopped_)` does not wait for the helpers after a stop. The loop that adds `job.nodes` into `nodes_` then probably reads counters the helpers are still writing. I will add them only when the search was not stopped. After a stop the node count leaves out the helpers' work, and the comment should say so.

The helper that summed sparse flips is gone in favour of `WeightSum`, and `LegalMoves` now fills both ways along each line at once. Neither needs anything from this file beyond the existing calls.

Tests should check several things. For every table, the four masks should partition the playable squares. `ForEachMoveByWeight` should visit each legal move exactly once, class by class, in reverse for baby. A fixed-depth search without a stop should return the same root value as before, both below and at `ReplyOrderDepth` and for the baby level. A stop during a parallel search should return promptly, and its node count should never include helper counts.